Today the three calculation presses (Alternative, Dutch and Tolvan) always give stakes exactly as the arithmetic works them out, with however many decimals that produces. A bettor cannot place a stake of 1234,5678. The stakes should come out in whole units the user picks in the analysis window, such as steps of 0,01 or 1. Leaving the step as typed must keep today's results unchanged. The chosen step should also show in the copied table, so the stakes on screen match what can actually be placed.

Each press function, pressAlternative, pressDutch and pressTolvan, follows the same sequence. It takes a SeparatorHold, clears the relevant cells, unticks (Alternative and Dutch only), and runs xCheckInput with its own CheckMode, returning InputErrorA or InputErrorB with the faulty cell if the check fails. It then hands off to xYpol_1, xDutch100_1 or xTolvan_1. None of them can round stakes to a step. Form1 now keeps an m_step and wants to pass it into press(), so the calculation signature has to take a StakeStep.

I will add a two-argument overload of each press that takes a StakeStep. It runs the same clearing and input check, then asks stepAmount(step). If that yields an amount, it calls the stepped variant in SteppedStakes (steppedYpol, steppedDutch or steppedTolvan). Otherwise it falls through to the existing routine. The one-argument presses keep their signatures and forward with a default StakeStep{}, which I expect means "as typed". I am not replacing them because the bench program and probably tests take their addresses, and the bench declares its pointer type from pressAlternative's return. The input check must stay ahead of stepping so that error outcomes and faulty cells do not change with the step.

Tests should pin a few things down. A default StakeStep must give results identical to the old presses for all three modes. Invalid input must still return the same error and cell whatever the step. With steps 0,01 and 1, every stake must be a whole multiple of the step, and the required capital must stay consistent with those stakes. I still need to check that stepAmount returns nothing for the typed step and that it handles a step of zero.